The radio button's accessibility tests only check callers on the same thread. A screen reader usually runs in another process and reaches the button's accessible object through a COM proxy. Nothing checks that such a proxy stops reaching the object once the button is destroyed. A proxy that still reached a freed control could crash or return stale facts. We need coverage for this: a caller in another apartment that holds the object should be refused every call after the button is deleted, on Windows and on Wine alike.

The existing tests in this fixture get the object on the test thread, destroy or re-create the window, and then expect CO_E_OBJNOTCONNECTED from every call made through test::AskEverything. That covers the object's own refusal. It does not cover the cross-apartment path, where a real client talks to a stub through a proxy. There, after the window goes, the proxy should fail in the marshalling layer and not get through to the object at all. I want to simulate that with a second thread that has its own COM apartment, which is test::TComApartment. It gets the object through test::ClientObject on the window handle.

The tricky part is ordering and pumping. The button lives on the test thread, so calls from the reader thread are served only while the test thread pumps messages. That means I cannot simply block in join. I use an atomic stage counter. The reader makes one call, get_accRole, to prove the proxy works and then sets stage 1. The main thread pumps with test::PumpUntil and a 10000 ms limit, deletes the button, and sets stage 2. The reader then asks everything, releases its proxy inside its own apartment, and sets stage 3. The main thread pumps again until stage 3 before it joins, so a stuck call cannot deadlock the test. I check the two pump results only after join, so the thread is always joined before any ASSERT returns.

For the expectations: the first call must return S_OK, and the list of answers after deletion must not be empty. Each of those answers must be a proxy-level failure. Windows gives RPC_E_DISCONNECTED. Wine probably reports its dropped stub as HRESULT_FROM_WIN32(RPC_S_UNKNOWN_IF), so I accept both. An answer of CO_E_OBJNOTCONNECTED would mean the proxy still reached the object, and the test treats that as a failure. I also need the array, atomic, thread and vector headers.